Editing a hash! block through the block code (insert, remove, change, or moving a run of cells) leaves its index to be rebuilt from scratch, even when only a few positions change. On large hash! values, repeated small edits cost time in proportion to the whole table each time. I want an edit to update the index in step with the cells it touches: drop the removed keys, shift the positions that follow, index the new keys. The index must always end up matching the block.

Today the only hook this datatype offers is reindex, which calls hashtable::rebuild on word3 whenever the value is a hash! with a table. The hashtable layer already has delete_, insert, count, and range operations for shifting or moving positions. So a targeted update is possible. The block code would need to report what it did: where the edit happened, how many cells were removed and added, and the length before the edit. A move would report destination, source and count.

For a replacement I delete the removed positions first, then shift the tail that started at place + removed by added − removed, then insert each added position. I stop early if an insert reports Rebuilt, because a rebuild has already indexed everything. I still rebuild if the arguments don't fit together. That covers a table whose count differs from old_total, because cells were written around the block code. It also covers a place or removed count out of range, a new length that isn't old_total − removed + added, and an edit that leaves the block empty. Mending a table that is already out of step would just carry the error forward. Inserting can allocate, so the table stays rooted through RootedNode. For a move I check that count matches the buffer length, and if it does, hand off to move_range. At the end I assert that count equals the new length.

Tests should cover these cases. A middle replacement with more, fewer and equal cells. Removals at the head and tail. Removing everything. Moves in both directions. Duplicate keys, so duplicate lists shift correctly. After each edit, look-ups by value should return the new positions. The block call sites still need to be wired to these hooks.